The wells and channel table exports, the file summary, and the SVG pictures about to be added all need the same few things. They buffer text into large chunks for a sink, find a plate document's setup item, and read a trace's run date and instrument name. Today each export carries its own copy of this code, so a fix in one copy can miss the others. The pictures need the same helpers from outside the export code. I want one shared version of each, reachable from both places, with every existing export's output exactly as it is now.

In this file `TableWriter` owns a `std::string` buffer reserved to `kChunk + 256`, where `kChunk` is 1 << 16. It passes the buffer to `COutputSink::Write` once it reaches `kChunk`, and flushes what is left in its destructor. `Text` and `EndRow` check whether to spill, while `Char` and `Number` only append, and `Number` formats with `std::to_chars` into 32 characters. `ExportPlateWells` loads the document and copies the failure out by hand. It then walks `doc.Items()` for the first item whose `IsPlateSetup()` is true and casts it. The summary code repeats that walk, and it also builds the ISO run date from RUND/RUNT and falls back from MCHN to MODL for the instrument. The SVG renderer will need all of this again.

I am moving the buffering into a shared `ChunkedWriter` base and keeping `TableWriter` as a thin layer on top of it. That keeps the row vocabulary (`Text`, `Char`, `Number`, `EndRow`) that the table code calls, while a chromatogram writer can build its own calls on the same base. For that to work, the base probably has to expose `m_buffer` and `Spill` to subclasses, along with `Append`, `AppendNumber` and the flush in the destructor. I still need to check that it keeps the same chunk size and the same spill points, so the sink sees writes of the same sizes. `FindPlateSetup` goes into plate_data, and `RunDate` and `Instrument` become `TraceData` members, because the renderer has its own copy of neither. The headers move under an `export/` include prefix so code outside this directory can reach them, which means every includer changes too.

The edge cases need care. `FindPlateSetup` returns the first setup item, the same one the old loops picked: the wells loop stopped at the first, and the summary's `row.wells < 0` guard kept the first. The summary now assigns `row.wells` only when a setup exists, so it keeps its initial value otherwise. `ExportPlateWells` now passes `&result.failure` straight to `LoadPlate`. Before, `failure` was copied only on a nonzero status, so I should check that `LoadPlate` leaves the string alone on success.

Tests should check that the wells output stays byte-identical. They should cover a document with no plate setup, which gets the "no plate setup: no wells table" note, and a load failure, which keeps its status and message. A table larger than one chunk should reach the sink complete and in order. The summary's instrument fallback and run date, with and without RUNT, should stay as they are.